The test SaveAcrossAReadOfAnotherProgram lowers the busy timeout for testing, but the already open season database probably keeps its old, longer wait. The blocked save then stalls far longer than intended, or the test times out. The shorter wait should actually govern the save the test makes.

The test calls SqliteDb::SetBusyTimeoutForTesting(20), then has a SeasonHolder take a read hold on the season file and expects SaveNewBlock to throw DbError. The wait is probably applied only when a connection opens, so the fixture's db, opened before the call, still uses its original busy timeout. The save therefore waits the full default time before failing, and the test is slow or at risk of hitting a harness timeout.

I can keep the test-only hook and simply close db and reopen it at the same path right after setting the timeout, so the fresh connection picks up the shorter wait. I'd rather not change the setter to reach into live connections, because that widens a testing knob into runtime behaviour. I add a comment saying the wait applies to connections opened afterwards. The reopen must happen before the reader takes its hold. The rest of the test, a failed save and then a successful save once the file is free, still needs the reopened handle to work.